Phrases led by a preposition, such as "in order", carry no part of speech. Because of that, the main-sense limit never applies to them, and they get their full synonym list even when the dictionary marks them as having none to offer. Such phrases should respect their main-sense count like any typed word.

Today `mainSenseCount` looks up the `MainSense` row by both `Words` and `Type`. The caller in `expandAlternatives` skips the call entirely when `reading.type` is empty, so `main` stays -1 and `kept` falls back to `degreeKept`. A phrase merged from a preposition has no type, so its limit is lost. Passing an empty type would not fix it on its own, because nothing matches `Type = ''`. So when the type is empty I'll query `MAX(Count)` over the word's rows, taking the most permissive count. `MAX` over no rows still returns one row holding NULL, which probably comes back as an empty string. For that reason the emptiness check must cover the first value too, and return -1 then, not `toInt()`'s 0.

The caller then drops its type guard. The test adds an "in order" entry with count 0 and runs the phrase merge pass before expansion. It checks that "in order" comes out with an empty alternatives list, while quick, deal and dog keep their current results.